A sync that succeeds tells the user nothing about problems it worked around. These include server entries outside the calendar that it skipped, changes the server did not send, and a password sent over plain http. The user should see each of these once, both after a sync and after an account check.

Today `SyncResult` carries `sameItems`, `calendarName` and `token` among its fields, but no warnings. `CheckSyncAccount` returns a string that is empty on success and otherwise says what went wrong. So there is nowhere to put a notice that should not fail the operation. Folding such notices into that string would turn a good check into a failure. Putting them in the one-line summary would mix them with the counts. Instead I give `SyncResult` a list of `warnings`. Each caller can show them its own way: the command line can print them one per line, and the status bar can append them. `CheckSyncAccount` keeps its failure string and gains an out-parameter of the same kind, so a check that passes can still warn. Every caller of it needs updating.

Warnings have to be collected however the exchange ends, including on failure. Each should appear only once. Since a server can name thousands of entries, the list should probably be capped with a count of what was left out. Tests should pin down three things. First, a Basic login over http adds the unencrypted-password warning to the reported line. Second, an entry named outside the collection is skipped and named in a warning. Third, a repeated warning appears once.